The SOAP server's new limits on held bodies, queued requests, element count and nesting depth need tests that show a flood of large requests does not make the process's memory balloon. The test helpers can read only the current resident size, not the highest it reached during a test. Add a way to reset and read that peak.

The helper file can report only the current resident size, and only through resident_kb(). A memory spike while requests are being served can come and go before the test samples it, so a check on the size afterwards proves little. On Linux, VmHWM in /proc/self/status holds the high-water mark, and writing "5" to /proc/self/clear_refs resets it. That lets a test reset the mark, fire its flood, and then read the peak growth. I add reset_peak_resident(), which returns false when clear_refs cannot be opened or written, and peak_resident_kb(), which returns 0 when the line cannot be read, the same way resident_kb() does.

Some kernels or sandboxes may not allow the reset. The test that uses these helpers then has to fall back to the current size. Its comment ("at its peak where the system tells it, else now") probably expects that. I check both the fputs and the fclose result, because stdio buffers the write, so a failed write to a proc file shows only on close. The declarations go in the header, next to resident_kb().